The data-set file names ("source\alf.dll", "source\sp.dll", the letter lists, the indexes and so on) are hard-coded as literals in the lookup engine, the checker and the fuzz seed tool, each with its own separators and path building. Name each file in one place so every reader and writer agrees on it.

Right now Engine::loadTables builds its two table paths with platform::dataPath and hand-written backslash literals, u"\\source\\alf.dll" and u"\\source\\sp.dll". The dataset checker keeps its own "source/…" names and turns them into backslash form through a small windowsPath helper before calling dataPath. The seed tool glues "/source/" and "/source1/" onto a scratch folder. So one data set is spelled three ways, and a renamed file would have to be fixed in each place by hand.

I'm adding a store::datafiles header. It names every file relative to the program folder with '/', and path() does a plain concatenation with a separator. In the engine I call datafiles::path with symbolTable() and tagTable() and drop the platform/paths.h include. That way the backslash spelling doesn't carry over into the new shared names, and no second wrapper like windowsPath is needed. The checker and seed tool switch over in the same way. One edge case is an empty program folder, which by the header's contract gives a path from the root. A test should check that path() and each name resolve to the same files the old literals reached, and that all() lists all 26 letters' lists and indexes.